Two test suites each compute their own digest of the administration tables to check that an operation left the database untouched. The copies have drifted: one leaves out DETBOOK and DETDEP, so changes to those tables go unnoticed there. Both suites should compare the same complete digest, kept in one place, so the two checks cannot diverge again.

Each fixture has a Snapshot() member that walks a fixed list of administration tables with "select * from … order by 1". It concatenates every field with a separator and a newline per row, then appends the user-defined columns from RDB$RELATION_FIELDS where the system flag is zero. The result is hashed with SHA-1 and returned as hex. The two bodies are identical except for the table list: the second omits DETBOOK and DETDEP. Its comment also says "as text" although it returns a hash. That is copy-paste drift, not intent. The cure is a single free function, next to RaisedMessage in the shared helpers, that takes a TDB& and holds the full list. Each Snapshot() then becomes a one-line forward, dereferencing the fixture's DB or Db pointer.

I keep the digest rather than switching to raw text. Both callers only compare equality, and the hash keeps failure output short. The QCryptographicHash include moves into the helper file and leaves the two fixtures. Because "order by 1" sorts on the first column only, row order is stable only when that column is probably unique per table; I leave that as it is.

A test should show that both suites still pass with the shared function. In the suite that used the shorter list, a modification to DETBOOK or DETDEP should now change the digest.